Window tests that look up a program's window by title spawn a shell pipeline through `head` every 20 ms. While the program under test is still starting up, those rapid lookups contend with it for CPU, so start-up takes longer and slow machines become flaky. The lookup should load the machine less, and should wait until the program has actually drawn before it begins searching.

Today `testing::find_window` runs `xdotool search --onlyvisible` piped through `head -n 1` and trims trailing newlines and spaces. If nothing matches, it sleeps 20 ms and tries again, for up to `seconds`. Each attempt starts a shell, xdotool and head, and most attempts fall during the program's own start-up, when they only steal time from it. I will drop `head` and cut the output in C++ at the first newline or space with `find_first_of`. When none is found it returns npos, so the `std::min` leaves the string whole, and an empty output stays empty. I will also raise the pause between attempts to 50 ms.

The larger saving is not to search before a window can exist. `WindowTestBase` already has a frame log, so it gets its own `find_window` that first calls `frames_.wait_for_count(1, …)` and then defers to the free function. I prefer this to a fixed delay because it follows the program's real progress. One catch is that the frame wait and the search each get the full `seconds`, so the worst case is roughly twice the limit. Helpers that call it, such as `CreateWindowTest::demo_window` and `BrowserWindowTest::window_showing`, have to stop being static so they resolve to the member version, and other static helpers probably need the same check. A test should pin down that the returned id is a single token even when several windows match.